The model tests repeat the same scaffolding in every file. Each fixture starts its own fake server, builds the test services on it, keeps a feedback recorder, and writes a helper that makes the model and hooks the recorder to it. Most also sign in with a stored token. The check-code model tests are one of these. Several other model tests (the settings, home menu and run screen tests) do the same. This boilerplate drifts between files, and each new model test must copy it again. I want the check-code tests moved onto one shared setup, with no change to what they check.

Today CheckCodeModelTest derives straight from ::testing::Test and owns everything itself: a FakeServer, a TestServices built from the server's base URL, and a FeedbackRecorder named feedback. Its SetUp saves the token "tok-1" and then gives the player a user with an old mobile number. Its makeModel builds a CheckCodeModel from MobileCheck, the server, the player state, the player refresh and a clock lambda over the test's `now`. It calls feedback.listenTo on the result and hands back a unique_ptr. Each test keeps that pointer in a local `model`. The other model tests carry nearly the same members under their own names, such as infos and alerts in the run-screen test, or a hand-rolled Told struct in the home test.

I plan to move the fixture onto the shared ModelFixture<CheckCodeModel>, as the settings, home and run-screen tests are doing. That base provides server, services, the recorder as `told`, and a `model` slot that makeModel fills and connects. SetUp chains to ModelFixture::SetUp and keeps only the user with the old number. The token save goes away here. The home test drops the same "tok-1" save, so the base probably signs in with it, but I still need to confirm that before relying on it. `now` stays local because only this file moves the clock.

A per-file helper that also wires the recorder is what the code itself suggests, but that is exactly the duplication I want to remove. So make() keeps the CheckCodeModel arguments and forwards them to makeModel. It returns a reference rather than a pointer, and the tests read the fixture's `model`. The one clash is the existing helper told(), which collects the prompt messages while checking each prompt has an empty title and the buttons "取消" and "确定". Its name now collides with the recorder member, so I rename it messages() and have it read told.prompts.

A few edge cases need care. In the countdown test, model.reset() followed by make() must still stand for leaving the screen and coming back, so that the wait lives on in PlayerState and not in the model. With the model held in a member, reset still destroys it, and make builds a fresh one. The closing check becomes make().isWaiting() after endSession. In the looped tests, each make() replaces the previous iteration's model, where before a local went out of scope. The recorder has to listen to the new model, and the old one must be gone before its replies could arrive. ALostAnswerIsNotAFailure calls SetUp() inside its loop, which will now run ModelFixture::SetUp again. I need to check that the base tolerates being run twice, for example that it does not rebuild services while the server is still holding replies. QSignalSpy on model.get() keeps working because `model` remains a unique_ptr.

Every other edit is mechanical. feedback.clear, feedback.prompts and feedback.loading become told.clear, told.prompts and told.loading. waitUntil and FakeServer now come in through the fixture's header, not their own includes. The other files move the same way on their side, and this file needs nothing from them.

The assertions themselves should not change. Each case should still pin down the same things: the exact message texts, the request targets sent, the countdown button texts, the loading text CallOutcome::checkingText appearing only for the change request, and the user's mobile before and after. If they all still pass unchanged, the shared fixture reproduces the old setup, including the signed-in token, the user with the old number and the recorder hooked to every new model.